Inside the block guarded by GATEBOX_RANDOM_LANES, the -Wpsabi suppression is never undone. It therefore silences that warning for all later code in the translation unit. The suppression should apply only to the wide-vector lane helpers, so that psABI warnings elsewhere in the file still show up.

Inside the `#if` block that defines GATEBOX_RANDOM_LANES, the file uses `#pragma GCC diagnostic ignored "-Wpsabi"`. The comment there justifies it: the GATEBOX_LANE helpers are always inlined into code built for their own width, so the wide-vector calling convention never matters. An `ignored` pragma stays in effect until the end of the translation unit, though. Everything after the lane code, including the dispatch logic that starts with the "0: not chosen yet" comment, gets the warning silenced too, and that justification does not apply to it.

My fix is to push the diagnostic state just before the ignore and pop it right before the block's `#endif`, after gamma_run_avx512. That scopes the suppression to the lane helpers and the AVX2/AVX-512 entry points. Putting it after the `#endif` would leave an unmatched pop in builds where the macro block is compiled out, because the pop would have no matching push. Clang understands the same push/pop pragmas. Nothing else should need to change. A build check should confirm that the lane code still compiles without psABI noise under -Werror, and that code after the block gets the warning again.